The progress-window test and the nearby comments speak of "the design" and "designed" sizes without saying what that means. A reader cannot tell which size or line count is meant. The wording should name the concrete reference instead, so the expectations read plainly.

The text-fit test takes the size of placeOf(StatusWindowDesign::window). It checks two things against it: the progress window keeps that size while the shown text has fewer than two newlines, and a fresh showProgress() starts at that size again. The local is called `designed`, and the comments talk about keeping "its design". That phrasing asks the reader to know what "the design" is. What the test actually pins is simply the window's first size. So I rename the local to `first` and reword both comments to say "first size". The placeOf call, the newline condition and the two QCOMPAREs stay exactly as they are, so the test checks the same things.

The same vague wording appears in other places, and I fix those alongside. The ProgressWindow and StatusWindow comments about lines "past the design's" should name StatusWindowDesign::textLines. The fitText comment should say "at this resolution". In the main-window test, the size captured after showing becomes `opened`, and the tab-order comment speaks of the keyboard order. This is wording only, so no new test is needed. The existing tests should still pass unchanged.